Stopping or seeking a splitter (or push source) right after starting it can hang forever. The demux worker sits waiting for a flush to end, and the thread that began that flush is itself waiting for the worker's reply. Calling a worker that has already exited also blocks. Start, seek and stop must never deadlock, and a call to a dead worker should fail rather than hang.

Today the splitter's ThreadProc replies to a seek and then blocks on m_eEndFlush.Wait(). DeliverBeginFlush resets that event. A Stop or SetPositions can begin its flush before the worker reaches the wait, and then call CallWorker and wait for a reply. The worker never sees the request because it is stuck on the event, so neither side moves. Separately, CallWorker waits only for m_replied, so if ThreadProc returns without replying, the caller waits forever.

I want the worker to wait on the same mutex and condition that requests use. I'll add a WaitUntilReadyOrRequest template on CAMThread that returns when a predicate holds or a request is pending, plus a WakeWorker that whoever sets the predicate true calls afterwards. A second event plus polling would not close the gap, because the predicate has to be checked under the request lock. The splitter swaps the event for an atomic m_flushDone, checked inside that predicate. DeliverEndFlush sets it and then calls WakeWorker, and ThreadProc loops back to take the request when the wait returns false. For the dead worker, Create's thread lambda sets m_ended and notifies when ThreadProc returns. CallWorker then checks m_ended before and while waiting, and returns E_FAIL if no reply came. Tests should hammer pause, seek, run and stop under CPU load, with a deadline so a hang fails the run. They should also check that calling a worker that quit returns a failure.